On a high-density screen (device pixel ratio above 1), the slot-machine table is drawn at logical resolution and then stretched by Qt. Pictures, labels and reels look soft or blocky. The table should keep its logical size and place in the window but be drawn at the screen's own resolution. Clicks, button areas and update regions should stay in logical pixels. When the window moves to a screen with a different ratio, the table should be laid out and drawn again for that screen. At ratio 1 nothing should look or behave differently.

Today TableSurface::Place takes only the client area. It makes one QImage of scaling_.TableSize() in plain pixels, and it tells the display only about origin changes, through SetTableOrigin. Every area the painter reports through Changed, or as the spin frame's dirty rectangle, goes straight to ShowLater as if surface pixels and widget pixels were the same thing. That holds only at ratio 1. I want the surface to carry ratio-times as many pixels, while the widget keeps working in logical coordinates. That puts a conversion at the boundary.

Place gets a pixelRatio argument that defaults to 1.0. A non-positive value falls back to 1, because Qt can hand over odd values before a window has a screen. A change of ratio counts as a new layout, just like a new layout width, because the surface size and the picture variants both depend on it. I also fold the origin into a single moved flag, so the display learns the origin and the ratio together through SetTablePlace. The old code updated origin_ only when it differed. Now I assign it unconditionally, and I notify the display whenever the layout is new or the origin moved. A new ratio with an unchanged origin still reaches the view that way.

MakePainter sizes the image with pictures::ToDevicePixels on each dimension, and it passes the ratio into TableMetrics so the painter can draw from the larger variants. The painter reports rectangles in surface pixels, so Changed and DrawSpinFrame convert them with a small Logical helper built on ToLogicalPixels. Rounding matters here: a fractional ratio such as 1.5 must give a logical rectangle that covers every touched surface pixel, or edges will go stale. I should check that ToLogicalPixels rounds outward. held_ and frameArea_ become logical, and I mark that in comments. Elsewhere, TableView must draw with a scaled source rectangle and re-lay out on screenChanged. The painter must work in device pixels internally while keeping geometry and clicks logical.

Tests should cover several things. At ratio 1, image sizes and reported areas must be identical to before. At ratio 2, the image must be twice the table size, while ButtonAt and ButtonArea answers stay unchanged. A change of ratio alone must rebuild the painter and call SetTablePlace. A zero or negative ratio must behave like 1. At 1.5, the converted areas must fully cover the changed surface pixels.